The chord benchmark only renders chords spread over four octaves from note 36. Because of that it can't show how the voice loops cope when oscillator cycles are mostly long (low notes) or mostly short (high notes), and the cost of cycle starts depends heavily on this. The benchmark also stops at build index 2. As a result, the plain voice-by-voice step that every other build is checked against is never timed as a baseline. I want the same per-voice-sample measurement for low-register and high-register chords, and I want every build, including that plain one, covered.

Right now BM_Chord reads voices, a double flag and a build index from its three range arguments. It skips with an error when the build index is at or past voiceRunsBuilds(), sets the label from chooseVoiceRuns, and builds a ChordEngine. The engine queues one note-on per voice at 36 + (i * 7) % 48, so the notes cycle across four octaves. The product of arguments stops at build 2, and BM_ChordCount repeats BM_Chord for 8 voices in single precision at builds 0 to 2 with a fixed 100 iterations.

The missing coverage is register. Oscillator cycle length sets how often a voice hits a cycle start, and those starts are probably where the builds differ most. A four-octave spread averages the extremes together. I want one chord packed into two low octaves, notes 24 to 47, and one packed into two high octaves, notes 72 to 95. Both should keep the same 7-step walk modulo 24, so the only thing that changes against the spread chord is the register and not the voicing pattern. I'll keep the spread as the default through a small enum and a chordNote helper. ChordEngine then takes the choice as a defaulted second constructor argument, so the existing callers keep compiling with the spread notes unchanged.

One option is a fourth argument on BM_Chord. That would multiply its already large product by three, and most of that would be double-precision duplicates nobody needs. Instead I'll pull the body into a renderChord function that takes voices, precision, build and notes explicitly. BM_Chord becomes a thin wrapper that passes kSpread. A new BM_ChordRange passes the notes from its middle argument, with precision fixed to single. Its arg names are voices, notes and build, so the labels in the output stay readable, and the enum values 1 and 2 are exactly what the product lists. BM_ChordCount still calls BM_Chord with the state, so it keeps working unchanged.

Build index 3 should be added to all three products. The comment by BM_Chord will say the last build is the plain voice-by-voice step. On a processor with fewer builds, the existing skip at build >= voiceRunsBuilds() already handles the extra index with an error row rather than a crash. I'm assuming here that the plain build sits at index 3 on the processors we care about. That needs a check against how voiceRunsBuilds counts builds; if the count varies, index 3 might be the plain step on one machine and skipped on another. The label from chooseVoiceRuns names the build either way, so the output stays unambiguous.

For edge cases: a 32-voice chord in a 24-note range repeats notes, since (i * 7) % 24 cycles through all 24 residues before repeating. The existing guard that activeVoices equals voices matters here. If the engine steals or merges voices on a repeated note, the run reports "chord not sounding" instead of silently measuring fewer voices. The spread chord already repeats notes at 32 voices over 48 notes? No, 32 is under 48, so only the new ranges exercise this. It's worth confirming the poly mode keeps duplicate notes as separate voices.

To verify, the benchmark binary should list BM_ChordRange rows for notes 1 and 2 at every voice count and build. None of those rows should report the chord-not-sounding error on a machine with all four builds. The spread rows should report the same notes as before, since chordNote's default branch reproduces the old formula.